When the scan lists a Wi-Fi network whose name is not UTF-8, such as a name in GBK, the window shows it with replacement characters. Picking it hands the printer that damaged text instead of the network's real name, so the printer cannot join. A listed network should go to the printer under its own name bytes, and a typed name as UTF-8. Separately, when NetworkManager stops answering, the empty list needs a clear reason that tells the operator to refresh or type the name by hand.

Today `handleScanFinished` stores only `info.ssid` on each list item under `Qt::UserRole`. `on_btnSetNet_clicked` then emits `wifiCredReady({true, ssid, password})`, so only a QString reaches the printer side. For a name that NetworkManager reports as non-UTF-8 bytes, that QString already holds replacement characters. Re-encoding it cannot recover the original bytes, because the decode loses them. So the raw bytes have to travel with the item from the scan. `WifiInfo` now carries `ssidBytes` and `bytes()`, and `WifiCred` gains `ssidBytes`. I keep `info.bytes()` on the item under a second role next to the display name, and put the right bytes into the credential. `emptyListReason` also needs a case for the new `WifiScan::Outcome::NoAnswer`, with its own message.

Deciding which bytes to send needs care. In manual mode the name is typed, so it goes as `ssid.toUtf8()`. Otherwise I take the current item, but only if its stored name still equals the confirmed `ssid`. Anything else falls back to UTF-8, so a mismatch never sends some other network's bytes. `uniqueNetworks` now keys on bytes, so two networks whose names look the same on screen stay separate. Using `currentItem` picks the one the operator clicked. Whatever builds the station frame probably still encodes `ssid` itself and needs a look, so it sends `ssidBytes`. Tests should check two things. A listed GBK network's hand-off carries its exact bytes in the station frame. A scan ending in `NoAnswer` shows the new message while manual entry still works.